The reader's connection work (opening links, automatic reconnects, following the transport's reports, storing Disconnected after a take-over) is being moved onto a per-reader connection sequence instead of running on the caller's thread or the main queue. The end-to-end reader tests still assume the old threading. Some read the reader's state synchronously, right after the transport reports a drop or a second reader takes over. Others pick out the Connected and end reports by the thread that called connect(). They need to hold only under the new ordering, without becoming flaky or hanging.

Today the tests in this file make two threading assumptions that the new design breaks. In SuccessfulAliveEndsARunOfFailures, the final checkError(true) is followed at once by EXPECT_EQ on connectState() being disconnected. That assumes the reader's state changes inside the call. SecondReaderOnTheSharedTransportDisconnectsTheFirst does the same right after makeReader() and the delegate setters, expecting the first reader to already read Disconnected.

Once the reader follows the transport's report in its own connection sequence, the disconnected state is stored asynchronously. Both checks therefore become waitUntil on the connectState() predicate, wrapped in EXPECT_TRUE. I keep them as expectations rather than assertions because the original checks were EXPECT_EQ. In the take-over test the existing comment already says the Disconnected is told in order, possibly after the take-over returns. I extend it to say the state itself is stored by the connection sequence. The count check that "r state Disconnected" was heard exactly once stays as it is.

LateReportsMakeAReaderActOnlyOnTheConnectionTheyName is the subtler case. It arms the sink to hold the first reader's connect() inside its Connected report. It picks that report out by comparing against a thread id, `connecting`, recorded at the start of the std::async lambda. Later it arms again to catch kEndReport on that same thread. With the new design the Connected report is written on the reader's connection sequence, which opens the link for the call, not on the connect() caller's thread. A thread-id match would never fire, and the test would hang on the gate.

The reader exposes an onOwnSequence() check, which other tests in this change already use. I use it instead, so both arm predicates become "text matches and reader->onOwnSequence()". That lets me drop `connecting` entirely and simplify the async lambda to just return reader->connect(). The `ending` thread id stays, since it still identifies the disconnect() caller. I'll recheck its use further down to make sure it isn't relying on the same assumption.

One edge case: a second reader on the same shared transport has its own sequence. So onOwnSequence() on the first reader still separates its reports from the second's, which preserves what the test is distinguishing. The waits rely on waitUntil's timeout rather than hanging. The connected future keeps its 60-second hang guard. The tests should pin down three things: the state eventually settles to Disconnected, the Disconnected is told exactly once, and the late reports are observed on the first reader's own sequence, following the generation its Connected named.